Loading a saved state fails outright when any cell element has a type this program does not recognise, or no type at all. The loader stops with an "unknown type" error, so documents written by other programs, or by builds that know more cell kinds, cannot be opened at all. Such cells should instead load as plain fluid at rest, and the rest of the document should load normally. The user should get one warning saying how many cells were treated this way. This must hold for both file versions and for both the scanning and the general cell reader.

Today readCell asks CellFactory::create for the element's type. When that returns nothing, it logs "load error" and fills *error with a message that names the cell's number and the type, then returns nullptr. That aborts readCells, the scanner callback, and finally the whole parse. An empty type falls into the same path. The int `number` parameter exists only for that message; the scanner path even passes 0 for it. So the cause is simple: the only policy for an unknown kind is to refuse. The fix is to substitute an SCCell, which is probably fluid at rest by default; the test should confirm that.

The element's content still has to be consumed. readCell must leave the reader on the element's end. An unknown element may carry attributes or children (for example a nested drive element), and I cannot know their meaning. So I skip every child with ChildElements and check reader.hasError(). A malformed element is still an error; only the kind is forgiven. Attributes I simply ignore. A position in the element still applies, because it is read before the type lookup.

For the count, I replace `number` with a pointer to a counter, and it has to be std::atomic<qint64>. Version-3 chunks are read in parallel, and each worker increments the same total. The counter lives in Parsed, next to the other state of a load. Every entry point takes the pointer: readCells, cellScanner's lambda (captured by value), scanCells, the version-2 general path, and the per-chunk general reader.

scanChunk needs care. It can succeed in scanning but then refuse the chunk when the cell count does not fill the rows. It then frees its cells, and the general reader reads the same text again. If the scanner incremented the shared counter directly, those unknowns would be counted twice. So scanChunk counts into a local atomic and adds it to the shared total only on the path that returns true. Whether the whole-document scanCells can fall back and double count in the same way still needs a look. The test's v2 row, which uses the scanner, should expose that if it happens.

The report belongs in commit, after the cells are placed. There is one warning with the total, logged with the "load error" prefix so existing log filters still see it, and appended to loadWarnings so doc.warnings() carries it. I report once per load, not once per cell, so a document with many foreign cells does not flood the log. Nothing is reported when the count is zero.

The old test that refuses a "warp" type as "unknown type" has to go. The new test edits two wall cells in the lowest row. One becomes type "warp" with an extra attribute and a child element, the other loses its type entirely. The test runs version 2 with the scanner, version 2 with the general reader, and version 3, with the edit made in chunk 0. It pins down several things: the load succeeds, exactly one "load error" message is logged, and there is a single warning starting with "2 cells". Both sites must hold an SCCell whose getP(-1) is 1.0, and a neighbouring wall must still be a wall, which shows the skipping left the reader in the right place.